When a saver's name is very long, the installer's saver folder name is cut to a byte limit. Today that cut can land inside a multi-byte character and leave a broken half-character. The name should be shortened only at character boundaries, so the folder name stays valid text.

The folder name for the saver inside the built installer is limited to 200 bytes, going by what the new test expects. The truncation probably counts UTF-8 bytes and stops at the limit without checking where characters begin. With a one-byte "a" followed by two-byte characters like é, byte 200 falls in the middle of the 100th é. Cutting there leaves a lone lead byte, which either decodes to garbage or fails when read back as a wide string. The fix is to back off to the previous character boundary, skipping continuation bytes, rather than just dropping bytes at the raw cut. Names that are already short, or cut on a clean boundary, should not change.

The test pins the exact result. It uses one "a" plus 150 é, builds the installer, and reads installer.dat back with InstallerPackage. The saver folder's name should be "a" followed by exactly 99 é and then ".saver".